The screen saver runs all night, but nothing checks that its steady state stays off the heap the way the desktop window's frames are checked. The saver should draw each frame as its X11 host does: into the same pixels frame after frame, repainted only where the design changed. Its timer tick and frame should allocate nothing per frame. A test should pin this down so a regression shows up at once and not as slow growth overnight.

The allocation tests here cover the desktop frame path: the smooth gradient with scanlines and vignette is run through `runFrames`, and the test expects nothing allocated. The saver's view has only a `drawFrame(context, width, height)` that repaints the whole canvas, with no frame-to-frame state. Its X11 host and the offscreen runner are moving to a `drawFrame` overload that takes a `LiveCanvasFrames` and returns the changed `PixelRect` spans. That overload goes through `drawDesktopCanvasFrame`, so it shares the desktop's incremental path. What is missing is a check that the saver, driven by its own timer and clock, stays allocation-free too.

I am adding a plain `TEST` and not another `DesktopFrameAllocations` fixture case, because the saver comes from `SaverHarness` in the saver fixtures, not the model harness. It reuses the file's `allocations` and `counting` globals. It builds a 640×360 RGB32 canvas and a `LiveCanvasFrames` in native byte order, advances the clock by 1/30 s over 44 ticks, and counts only from the fifth tick on, so first-frame setup and buffer growth are excluded. Calling `animateOneFrame` and then `drawFrame` only when `needsDisplay()` mirrors the host loop. A zero count is worthless if the design never moves, so the test also requires at least 30 frames that return non-empty rects. That proves the incremental path really ran.